When a user cancels a task, the confirmation box ("Are you sure you wish to cancel this task?") has Yes as its default button. A stray Enter keypress therefore cancels the task, and a cancelled task cannot be resumed. No should be the default answer, so that an accidental keypress leaves the task running.

In modGlobal_RequestTaskAction, a Cancel that passes the ownedByThisUser check then calls platform::MsgBox with plain vbYesNo. The code goes on to write the request only when the answer equals vbYes. Because no default button is given, the first button, Yes, gets the focus. One Enter is then enough to write an irreversible Cancel request through writeTaskRequest. Pause and Resume can be undone, so they are not the concern here. The smallest fix is to OR vbDefaultButton2 into the style so that No gets the focus. I keep the check against vbYes as it is, because anything other than an explicit Yes should still abort. Adding a second confirmation step is an option, but it would add friction without adding safety.

The test should open the Cancel path on a paused task and answer No. It should then assert that exactly one box appeared, that its style is vbYesNo | vbDefaultButton2, and that action_request stays null. The test fake's style recording probably already supports this assertion.